In the configuration parser, each record's accepted key names sit in one list, and the code that reads each key's value lives elsewhere. The two are matched only by position. Reordering a list, or adding a key to it, can quietly send a value to the wrong field. In the client record, an unexpected position falls through to the providers reader. I want each key's name and the way its value is read declared together, in one place per record, with that order still defining the positional form. Parsing results and error messages must stay exactly as they are.

Today `kClientConfigFields` and `kProviderConfigFields` are plain arrays of names. `read_strict_record` takes the array plus a callable that receives a field index. It uses the names to match object keys, to refuse unknown keys before their value, and to refuse a key given twice. The callable does the reading. For `ProviderConfig` the callable is `field == 0 ? api_key : base_url`. For `ClientConfig` it is a switch whose `default` reads `providers`. Nothing ties index 2 of the name array to case 2 of the switch. If someone inserts a key in the middle of the array, every later key reads into its neighbour. The positional form silently changes meaning too, since it follows the same order.

The cure is to make each entry carry its own reader: a name plus a function that reads from the `Reader` into the record. Captureless lambdas convert to plain function pointers, so each table can be a `constexpr std::array` of name/pointer pairs. That means no `std::function`, no allocation, and no captured state to manage. The reader gets the record by reference, and `read_strict_record` hands it in. I considered keeping the index callable and adding a static check that the switch and array have equal size. That still leaves the order unchecked, so pairing them is the direct fix.

`read_strict_record` becomes a template over the record type and the table size. Its key-matching logic works with an array of names, so I build that array locally from the table. The existing `read_field(index)` lambda then just calls `table[index].read(r, out)`. The body that walks the object form, the positional form and the type errors can stay untouched. That keeps the risk of changing messages low. The `withhold` argument stays a separate parameter. Provider passes true so a scalar standing in for the whole record is not quoted. Client passes false.

Declaration order matters now. The client table's `providers` entry calls `read_provider_configs`, so that table has to come after that function inside the anonymous namespace. The provider table must follow the helper it uses, `read_optional_string`. I'll place each table just before or after the function that first needs it. The `api_key` reader keeps its trailing `true` so the key's value is withheld from messages. That is easy to lose when rewriting, so I'll put a comment on the provider table saying so.

The field readers keep their existing arguments. Those include the "path string" and "a string" expectations and the seconds reader for both timeouts. The per-field behaviour therefore should not move. The callers `read_provider_config` and `ClientConfig::parse` shrink to a single call each, passing the record. In `parse`, the `r.at_end()` check and `r.finish()` stay around the call.

Tests should pin behaviour that would expose a mismatch. Each key in object form must land in its own field. The positional form must map values in the order `specs_path`, `timeout_secs`, `stream_read_timeout_secs`, `providers`, and `api_key`, `base_url` for providers. Unknown-key and duplicate-key errors must still name the same keys. A bad `api_key` value must still be withheld from the error text. A provider record given as a bare scalar must still not be quoted, while a client one still is.